When the player harvests a gathering node, the "+N item" float above her appears as a huge wall of text, unlike the smaller gains shown elsewhere. It should read at the same modest size as those other gains. A profession level-up, such as reaching Herboristerie 2, should also appear as a float of that same small size so the player notices it.

Right now floating_gain sends the "+%d %s" text to hud_float_text with a final argument of 1.4f. I take that argument to be the text size, because the test reads t.size and 0.34f sits well under a 0.5 ceiling. So I'll drop that value to 0.34f and change the earlier 1.6f to 1.4f. I'm not changing hud_float_text itself, because that would resize every other float too. I still need to check where the level-up is announced. Whatever produces "Herboristerie 2" when profession_level[PROF_HERBALISM] reaches 2 has to put an active float in the HUD slots, and at a similarly small size.

In the existing full-harvest test I'll scan every active slot in hud_floating_texts(). One check finds the gain text and the other matches "Herboristerie 2" exactly. Each check should assert that the entry exists and that its size is at most 0.5f. I'll use a ceiling rather than an exact value so the size can still be tuned later. Inactive slots get skipped so that leftover text in them can't match.